When a bench's claim on a record runs out while it is still writing a unit, the unit is finished and its result is kept in the store as a conflict. The bench is never told: the program command exits 0 as if all went well, and the production view says nothing. Two units may then hold the same record unnoticed. Both the command and the view should say plainly that the result was kept as a conflict, and the line should stop until someone checks.

Today StoreDatabase::write already works out whether a programmed result came under a claim that is no longer the record's, and it keeps such a result as a conflict. That fact stays inside the database, though. The worker reports WriteOutcome::Stored for it, so ProgramCommand::onWritten treats it as an ordinary success and the view shows no note. I will have write report the conflict through an optional out-parameter, so callers that do not care stay as they are. I will add a Conflict value to WriteOutcome and have the worker return it. I could add a separate flag next to Stored, but putting it in the outcome enum means every switch on the outcome has to deal with it. A conflict is still stored, so "stored" stays true and a new "conflict" figure is set. The command takes the RecordTaken exit code and appends a message, and ProductionView shows the same wording. Only a programmed result counts as a conflict. A stale claim's failure or release still passes as ordinary.

The test for a claim lost while writing now has to expect exit code 5 in place of 0. It should check that unitProgrammed and conflict are both true and that stderr holds the conflict sentence. It still expects one output line and one recorded conflict. The case where the claim is lost before writing is unchanged: nothing is written and there are no conflicts.